The service trusts that the record folder keeps the access list the installer gave it. If someone opens the folder up by hand after installation, it stays open, and the service serves games without noticing. At each start the service should put the folder's access list back, even though it cannot set the administrators as owner, and log in Italian why when it fails. The service also cannot tell which user is on the other end of a pipe connection. So one pupil running several processes looks like many clients, and the service needs that user to tell them apart.

Today `SecureRecordFolder` always asks `TreeResetNamedSecurityInfoW` for owner and access list together. It takes the owner from whatever descriptor the SDDL converts to. That works for the installer, whose string starts with "O:BA". The service, though, runs as its own account and may not give the folder an owner other than itself. So it needs an SDDL with only the "D:P(...)" part. With such a string, `GetSecurityDescriptorOwner` leaves `owner` null, and asking to set the owner with a null SID is wrong. I choose the security-information parts from what the descriptor actually holds: owner and DACL when an owner is present, the DACL alone otherwise, and always the protected flag. The header comment then says the owner is set only when the SDDL names one, and only that case needs an administrator.

To keep one definition of the ACEs, I split `RecordFolderSddl` in two. A new access-only function returns the protected DACL: full control, inherited, for SY, BA and the service SID, and 0x1200a9 for BU. `RecordFolderSddl` becomes "O:BA" prefixed to it. I considered having the service strip the owner out of the full string, but string surgery on SDDL is fragile. Duplicating the ACE list would let the two copies drift apart. At service start, `ServiceMain` applies the access-only string with the service's SID. On failure it logs "La cartella del record resta aperta agli altri utenti: " followed by the reason, and keeps serving games.

The second need is knowing the pipe client's user. I impersonate the connected client, open the thread token with `OpenAsSelf` set to TRUE, and revert at once. Identification level is enough for this, and it takes no privilege. If `RevertToSelf` fails, the thread would keep running as the pupil, so I abort rather than carry on. The token's `TokenUser` is read in two calls, first for the size and then into a vector. I return empty when the size is zero, the read fails, or the SID does not convert to text.

Every path here used to free things by hand with `LocalFree`, `BCryptDestroyHash` and `DeregisterEventSource`. The hashing in `ServiceSid` was a chain of `&&` conditions with cleanup after it. Adding more early returns to that style invites leaks. So I move to the owning wrappers from `owned_handle_windows.h`. `ServiceSid` can then return early at each BCrypt step. `OwnerOf` keeps the descriptor alive while `owner`, which points into it, is in use. A small helper converts SDDL text to an owned descriptor, and both `SecureRecordFolder` and `SecurityAttributes` use it.

`SecurityAttributes` now holds that owned descriptor as a member and loses its destructor. `get()` tests the member instead of the raw pointer. The member is declared before `attributes_`, and the constructor body copies the pointer in. When conversion fails, I still report `GetLastError()` right after the helper returns empty. Probably nothing in between resets it, but that is worth a look.

Tests should pin several things down. A game still saves and reads its score back while one pupil's four processes keep reconnecting and take every connection they can. The test driver relaunches the test program through environment variables and a named semaphore so that each pupil process signals once it holds a connection. That case only means something where each process has a user of its own, so it is marked as such, because Wine runs every process as one user. Separately, the folder's SDDL should match the access-only string after a service start, even after the DACL has been loosened by hand.